The test fixture for the dictionary database still has lines wider than the project's narrower column limit, unlike the neighbouring sources that are being rewrapped. I want it to follow the same width so the formatter leaves it untouched and diffs stay readable, without any change to what the fixture sets up.

The fixture header opens with a comment that describes the seeded dictionary rows, and its constructor copies the bundled reparant.mdb into the temporary environment inside an EXPECT_TRUE. Both run past the tighter width that the rest of the tests and registries now follow. The fix is layout only. I rewrap the comment so "VAT" ends the first line and "rates that goods (8) and order items (9) use" starts the second. I break the EXPECT_TRUE after its opening parenthesis so the QFile::copy call and its destination argument each fit. The copy, the permission setting and the connection setup keep the same behaviour.

I leave the long SQL inside the raw string alone. Rewrapping it would change the string's content, and the formatter does not touch raw literals anyway. No test needs to change for this file. The existing dictionary tests that use this fixture should still pass unchanged, which confirms the setup is untouched.